The program has no single, long-lived owner for its channels to the monitors under test: the serial link, the pattern, poll and save TCP connections, the reply text and the datagram endpoint. They should live once in the shared application state, so every part of the program uses the same channels and shutdown can close them.

AppState currently holds the monitor list, settings, probe list, charts and other records, each as a value or a unique_ptr created in place. Nothing in it owns the monitor channels. The new MonitorLink struct groups linkPort, patternConnection, pollConnection, saveConnection, tcpReply and datagrams. Free functions act on it: setTcpErrorHandler, watchConnections and disconnectMonitors. Code like the timer's tellConnectionFailures needs one instance to reach. I'll add it as a std::unique_ptr<MonitorLink> made with make_unique, the same pattern as monitors and probes. That keeps the header's ownership style consistent and the address stable for handlers that hold references to it.

This header needs to include monitor_link/monitor_link.h. While editing the includes I'll also drop the duplicated <memory> line. The copy that stays still covers unique_ptr.

Tests should check that a fresh AppState has a non-null monitorLink. They should also check that disconnectMonitors on it is harmless when nothing is connected, since it only disconnects connections that are connected.